A member can end up with two orders for one confirmation. If the server is slow and the member goes back and submits again, the new payment screen sends its own order request while the first is still out. If an order request gets no answer, for example a timeout or a dropped connection, the order may already exist on the server, yet the next tap makes another. Each confirmation should produce at most one order. The payment screen should pay that order whenever it exists, and should never create a second one on a guess. Duplicate orders cost members money and confuse the order list.

Today `startLoadPay` guards only with the screen's own `loading_`. When `createdOrderId_` is empty it sends an order-creation request. Otherwise it pays the existing order with `orderPayWithTag`. The confirmation learns about an order only afterwards: `payScreenFor` registers an `onOrderCreated` callback that copies the id into the shared `MadeOrder`, and only when a reply named one. Two gaps follow. First, a second payment screen pushed from the same confirmation while the first request is in flight sees no order yet, because its `loading_` is separate, so it makes another. Second, when the reply is lost, nothing is recorded at all, and the next tap creates the order again even though one may already be sitting unpaid on the server.

The fix is to make `MadeOrder` the one shared record of the confirmation's order request, and to have every payment screen consult it before sending. Each screen gets it through a setter from `payScreenFor` in place of the write-back callback. A screen keeps its own record until it is given one, so callers outside a confirmation behave as before. The record has to know more than the final id. It needs to know that a request is out (`sending`, `isPending`), what the answer was (`answered`, fed from the reply's status, `order_id` and the money), whether an unanswered request may have made an order (`mayExist`, `firstSent`), and how to notify waiters (`whenAnswered`).

In `startLoadPay`, I decide `makes` up front: no order of its own yet, and the screen is one that makes orders. From there the checks run in order. If the record already holds an id that another screen obtained, this screen adopts it and pays it. If a request is pending, the screen waits and retries after the answer. If a lost request may have made an order, it searches the order list first. The callback captures `makes`, so only the screen that actually sent the request reports the answer to the record. I considered blocking back navigation while loading, but that does not cover lost replies. Server-side idempotency would be cleaner, but probably is not available to me here.

When waiting, I hold the screen weakly and continue only if it is still alive and on screen. A screen the member has left should do nothing, and the order simply waits in the order list. The search for a lost order matches by the first send time and the shown amount. If the result is inconclusive, `saysOrderMayExist` reports it and I stop rather than make a second order on a guess. The search result goes back through `listRead`. When the order is found, it is treated exactly like a "y" reply. So I pull the created-callbacks and the cart-changed notification into one `orderExists` helper, shared by both paths, and the takeaway cart still empties either way. After a successful search, the member's tap carries on: it either pays the found order or makes the order that turned out not to exist.

The confirmation's points order (`bespeakidType_` "669") has the same race and uses the same record, with a search that has amount "0.00" and is paid on creation. That lives in the submit screen and changes alongside this one, as do the header comments that describe `onOrderCreated`, `isLoading` and the class behaviour. `kWaitingForOrderText` needs to exist for the waiting HUD.

Tests should pin two cases against the sandbox. One: submit again while the first order request is still unanswered, and check that the order list holds one order and that it is paid. Two: drop the reply to an order request, tap again, and check that the existing order is found and paid rather than duplicated. A reservation form helper and a real-time clock are probably needed, since the sandbox dates its orders and the search is keyed on the send time.